Several figure objects (the container, the multiple-choice question, the media frame, the calculator) each compute their top-left-anchored box corners and answer the clip, pick and distance questions with their own hand-copied code. In the container code there is a private corner helper plus near-identical clip and distance bodies that differ from the other objects only in how the corners are read. This duplication makes the corner order and the guard behaviour easy to drift apart between objects. The container should use the shared box geometry for its corners and its box questions, with its results and corner order unchanged.

Today the container file keeps a static box_corners that fills four points from a top-left position. The order is the position itself, then straight down by the height, then across by the width at the bottom, then back up to the top right. compute_container_box, read_container_header_quad and arrange_container_tokens all call it. clip_container_to_rect and compute_container_distance each clear their output (shape->count or *out_distance), read the corners through read_container_box, bail out with 0 on failure, and otherwise hand off to clip_box_to_rect or compute_box_distance. The mcq and calculator evaluators write the same four corners inline, and media does the same read-then-delegate dance. So the shared box module is the natural home for both the corner builder and the clear, read corners, delegate wrapper.

I'm adding make_hanging_box to the shared module with the same corner order as box_corners, plus null checks on the output and the position. I'm also adding clip_object_box, pick_object_box_part and compute_object_box_distance, which take a reader with the same signature as read_container_box. That lets the container pass read_container_box directly, with no adapter. I prefer a function-pointer reader over passing corner arrays in because each object's way of validating itself (laid_out, are_finite_corners, read_container_box) stays local, while the zeroing and early return become uniform. The three container call sites then pass their own arguments: the iconized size from current_size, the header button width and height, and the full width and height for token arrangement. Those semantics don't move.

On edge cases, the wrappers zero the output before reading, exactly as the container does now, so a failed read still leaves a zeroed shape or distance. The wrappers also return 0 if the reader is null, which can't happen here. make_hanging_box's new null checks can't fire at the container call sites, because out_corners and data are already checked and the positions are locals or fields. pick_container_part is left alone for now. Whether it should move onto pick_object_box_part still needs a look.

Tests should pin the corner order for an iconized container (min_height used) and a full one. They should pin the header quads for buttons 0 through 2 and the rejection of out-of-range buttons with zeroed output. They should also pin that clip and distance on a container without data return 0 with a cleared shape and a zero distance, and that results on a valid container match the previous values.